The pneuvista-cli help and usage output cannot be turned into a proper man page by help2man. It prints a lowercase "usage:" line and no per-command synopsis. The CLI should print the usage block in the form help2man recognizes so the generated man page gets a real synopsis, and its tests should expect that wording.

Today PrintUsage writes "usage: pneuvista-cli COMMAND [ARGUMENTS]" followed by indented continuation lines. PrintCommandHelp and UsageError also start their usage line with lowercase "usage:". help2man looks for a capitalised "Usage:" line followed by "  or:" alternatives to build the SYNOPSIS. So I am changing all three to "Usage:". In the top-level usage I am emitting one "  or:  pneuvista-cli <synopsis>" line per entry in kCommands, followed by the --help and --version forms. I am keeping the text in the existing helpers rather than duplicating strings per command, so every command stays consistent.

Since usage errors go through UsageError, every test that matches "usage:" on stderr or stdout needs updating. That includes the hold-test table's "run.KvtDat" case with no criterion, the record, print and file-command tests, and the help test that checks stdout starts with "Usage: pneuvista-cli <command> ". The tests should pin down the capitalised prefix both on stdout for --help and on stderr for wrong usage, along with exit status 2.